In Settings, the Remember vault location switch can show something that is not true. When writing the remembered vault list fails, the error is reported, but the switch keeps the value the user asked for. The list on disk is unchanged, so the switch and the list now disagree. After any failed update, the switch should show what the list actually holds. It should stay ON if the list still has this vault and show OFF if it does not. It should also show OFF when the list cannot be read or used at all, so the user is never told a vault is remembered when it is not.

Today, choosing the Remember item in the settings menu flips `s_rememberVaultLocation` and then tries to rewrite the per-user list. If that write throws, the menu shows the error, waits for a key and redraws. The flag stays flipped and the badge shows the new state. The existing failure test even pins this: for the remember row it only checks that the flag differs from its value before. So the in-memory flag records what was asked, not what happened, and the next redraw shows `[ ON ]` or `[OFF ]` for a list that never changed.

The fix is to make the flag follow the list after a failure. Simply restoring the earlier value is not enough. It assumes the flag matched the list before the attempt, and it says nothing useful when the list cannot be read at all. Instead, after a failed update I re-derive the flag from the list: ON if it names the current vault, OFF if it does not or cannot be read. Creating a vault and the too-large-list path also go through the preference save. So I would probably correct the flag where the save fails rather than only in the menu, and every caller then gets the same answer. A refused save of an over-large list should leave the switch OFF, and creating a vault beside an unusable list should leave it not remembered.

There are three cases to think through. The list file can be blocked from being written while the list itself is fine and readable. Then the answer comes from its current contents, either with this vault or without it. The list can also be unusable, for example when its folder is writable by others or a link sits at its name. In that case nothing can be trusted and the switch must read OFF. Turning it ON from OFF must fail and stay OFF. Finally, when the settings folder cannot even be created, as in the existing failure-case test where the folder sits under a blocker, no list exists. That case should now show OFF rather than "inverted".

For the new test, I point `s_settingsDirectory` and `s_vaultLocationFile` into a temp folder. I use a save blocker on the list file and run two rounds. One writes a list that holds another vault plus `s_vaultPath` with the flag ON. The other holds only the other vault with the flag OFF. Each round presses Enter on the remember row with the file blocked. It then checks that an error line was on screen while waiting for the key. After Escape it checks the flag, the badge and `IsVaultLocationRemembered` against what the list holds.

A last round sets the settings folder to mode 0777 with the flag OFF. It tries the toggle and checks that it stays OFF. It then restores 0700 before reading the list back, so the read is not refused. That read confirms the list still holds only the other vault.

The existing failure-case loop also needs its remember branch changed. It should expect the flag to be false, not "different from before", and the `rememberBefore` local goes away. The comment about the redraw should say a vault switch, not any switch, is inverted in memory. The test file needs `sys/stat.h` for `chmod`, plus the save-blocker support header and the UTF-16 conversion header for native paths.